When a Send goes to the VRX-3KM, the processor's go-ahead for each audio write can name a different block from the one the tool announced. The tool then sends the block the processor asked for and reports a plain success. Because of that, the technician never learns that the processor now holds, for example, alternate #2 where alternate #1 was meant, or that the intended block was never written at all. I want a Send like that to say which block the processor took in place of which, and to say when the announced block ended up unwritten. The success text should stay, since every write was confirmed. The outcome should also be reported as distinct from a clean success, so the dialog can offer at once to compare the processor with the stored settings.

RunSend works through its stages with RunStages. Stage 2 writes the system setup, and each later stage calls WriteAudioSetup with nStage - 3 as the block number. The processor's go-ahead decides which audio block actually goes out, but nothing in RunSend looks at that. So a Send where the processor chose a different block ends as TransferResult::Success with kSendSuccess, and nothing explains what happened. The link interface now has AudioBlockTaken(), which returns the block the last go-ahead named or nullopt when nothing was sent. That gives me what I need to detect the case.

Inside the stage lambda I split the two paths. For audio stages I call WriteAudioSetup, then ask AudioBlockTaken(), and record the pair of announced and taken blocks. I record it only when the value is present and falls between 0 and 2, because the names table has exactly three entries: "the current setup", "alternate #1", "alternate #2". An out-of-range value must never index into that table. The lambda still returns the write's own result, so stage failures are reported exactly as before.

Once the stages are done, a small helper turns the recorded writes into reason strings. Writes where the processor took the announced block produce nothing. For the others, the message reads "The VRX-3KM took X where Y was sent". I then check whether any write in the same Send took Y. If none did, I add "; Y was not written." Otherwise the sentence ends with a period. The check has to cover the whole Send because two writes can swap blocks, and in that case both blocks still reached the processor.

The result needs some thought. Every write was confirmed, so I don't want the error status. If the result is still Success and at least one reason exists, I change it to a new TransferResult::OtherBlockTaken. The status line shows kSendSuccess for both Success and OtherBlockTaken, and kSendError for everything else. When a stage failed, the result stays StageFailed, but I still emit the block reasons. They go out after the switch that reports failures, so the stage-failure reason comes first and the block notes follow it. If the result is SettingsInvalid, no stage ran, so no reasons come out.

Other parts have to change with this. The enum needs the new value. The dialog's EndTransfer should treat OtherBlockTaken after a Send as a reason to offer a Compare, asking before it starts one. The CLI's handling of the new result value still needs a look. Links that don't override AudioBlockTaken return nullopt, so they keep behaving as they do now.

The test should inject a wrong-block fault on the alternate #1 write, where the processor takes alternate #2. It should then assert that the status text is still kSendSuccess, that the reason reads exactly "The VRX-3KM took alternate #2 where alternate #1 was sent; alternate #1 was not written.", that a second prompt offers "Compare the processor", and that the dialog ends unlocked.